Objects currently cannot tell whether their class made them and gave them their declared defaults, or whether someone constructed them directly. Code that reacts to an object's own variables, such as status texts or derived values, should hold back until the class has set the object up.

Today Class::createObject builds the object and then applies the class defaults through applyDefaults, asserting that they fit. Nothing on the object records that this has happened, so an object built directly, for example a plain Vector4, looks the same as one built by its class. Reactions to variable changes therefore probably fire while the defaults are still being written, or on objects that never got defaults. I want a plain flag on Object that starts false and is set only at the end of Class::createObject, once the defaults have been applied. I'd rather not infer the state from something like having a parent or a lifetime token, because that wouldn't mean "made by its class". The flag needs a noexcept getter and a setter that only sets it to true.

Reacting code will read isObjectInitialized() and hold back until it is true. Which reactors should do that still needs a look. The test should pin down both sides. An object made through the root library's createObject("TestVector4") must report that it is initialized. A Vector4 constructed on the stack must not, even though its members exist.